Single-digit placement through cross-hatching and lone candidates is slow. For each digit it rebuilds a whole hatch board over the 81 cells, and it rescans every unit cell by cell. The results must stay exactly the same, but the work should be cheaper. It should be shared across blocks and digits, and it should not need a separate board kept on the engine.

Right now kihonkaiho calls RebuildHatch for each digit on every pass. That sweeps CellGrid to find the rows, columns and blocks holding d, then writes free, seen or the placed digit into HatchGrid. After that, blockkimari reads the board block by block. LoneCandidate walks a unit's cells, comparing each Cell against the digit bit. So the same grid is scanned over and over. I'll take the grid once into cell sets instead. PlacedCells gives the free hatch of d as a CellSet that is passed into blockkimari for all nine blocks. It is retaken only after a pass places something, and the free.Empty() test replaces RebuildHatch's false return. This keeps the StepMode exception for Easy fills. Because the hatch is passed as a value, HatchBoard, kHatchFree, kHatchSeen and Engine::HatchGrid can all go.

For the line case, hitotudake and blockkimariL2 take a DigitCells built once in LineUniqueDigits. It is shared across digits, so it has to be updated as placements happen or later digits will work from stale sets. I'm keeping the old hitotudake(e, d) overload, which probably builds its own DigitCells for any other callers. Tests should check that the placements and contradictions match the board-based version, both in step mode and after placements part-way through a pass.